When a server restarts or the network drops in the middle of a download, the download fails outright and the user has to press Retry. It should instead wait the outage out on its own and only end in error after a while. Users want to choose how long that wait lasts in the preferences, including never giving up, and the choice has to survive a restart of the program. A missing, unreadable or out-of-range stored value must fall back to a sensible default of ten minutes, not break the other settings.

The preferences test packs each run's download choices into a pipe-joined summary: language, theme, whether a folder was kept, downloads at once, speed limit, notices and proxy. It checks that summary against several ini files, from no file at all to binary garbage to bad values and good values. It then saves a fixed set of choices and expects them back in the next run. Nothing in that summary covers how long an outage is waited out, because the download preferences have no such choice yet.

The engine is gaining retry-with-backoff, with a countdown on the card and in the details. So the time limit becomes a download preference. In minutes it is readable in the ini file and in a spin box. I put it in the existing `downloads` group beside atOnce and speedLimit, not in a new section, so it is read and written with the rest of `DownloadPreferences`. The reader follows the pattern the other values use. It trims the text, parses an integer and keeps it only when parsing succeeds and the number lies between 0 and the new maximum constant. Otherwise the default stays. Zero is a real choice meaning "never", which the dialog shows as the spin box's special value text.

Those bounds are what the test has to pin down. A non-numeric value ("soon") must leave the default of 10. The out-of-range row sets 1441, just past the limit, and it must also give 10. The all-good row writes 0 and expects 0 back, so "never" is not mistaken for a missing value. The no-file and garbage rows must report 10 as well. For the round trip I add 30 as the last member of the saved `DownloadPreferences` initializer. That depends on the new field being declared last in the struct, which I still need to confirm. The next run should then read 30 back.

In the test itself I extend the column comment and every expected summary with a trailing field. The summary builder gets `QString::number(d.giveUpMinutes)`. The bad-values and out-of-range ini strings gain the new key without upsetting the other keys around it. That matters in the out-of-range row, where the proxy lines move to a different line break.

Beyond this test, `Preferences` needs the key constant and the read and write. The preferences dialog needs the spin box, whose range matches the same constant, and `values()` has to return its value. The main window hands the choice to the retry schedule in milliseconds when preferences are applied. The card and details tests cover how the countdown is shown. The fetch tool test covers an outage being waited out to a byte-exact file.